The menu bar is assembled by hand-written builder functions, and each item's caption carries its own mnemonic marker. The bar should instead come from the program's command table, with one row per menu or item. Each entry should keep its row, and the Alt-letter mnemonic should follow the row's chosen letter. The bar and the table then cannot drift apart, and captions that change at run time keep their mnemonic.

Today a MenuItem is built from a MenuItemKind and a parent. Its caption arrives with the '&' marker already typed into it, and Mnemonic() asks QKeySequence::mnemonic to read the marker back out of shownText_. When the bar is built from command-table rows, the row holds a plain caption plus a letter. So the constructor should take the Command row, keep it in row_, and take kind_ from row.kind. The separator flag and the menu-role switch then read kind_ instead of the old parameter. I also need a free function that turns a caption and a letter into the shown text. It must double any literal '&' first, so an ampersand in the caption isn't taken as a marker. Then it inserts '&' before the first occurrence of the letter. A letter of 0 or a letter that doesn't occur means no marker at all.

Mnemonic() should come from the row, not from parsing the shown text. That keeps it correct for captions that follow the user's choices, such as the intervals item's caption with the chosen level. It returns an empty sequence when the letter is 0 or absent from text_. Otherwise it returns Alt plus the upper-cased letter. The lookup is case-sensitive, as in the caption function. Tests should pin down the doubled ampersands, the missing-letter case and the Alt key. The tests that used to read MenuItemNames need to state their names literally.